When an Xbi operation on the dataset returns a non-zero result code, the error raised should carry the right code and a readable message. Codes 1401–1403 and 1404 ("Missing DbfFilename property") are the dataset's own codes. Engine codes such as 212 need to read as "Dataset error: Error # 212 (Request beyond range)". Any pending engine detail, such as a file name and operation, should be appended after a CRLF. A zero result must not raise. Users need these messages to diagnose failures, and the mapping should be testable directly.

The dataset already turns a missing filename into an EXbiError with code kXbiNoFileName and the text "Missing DbfFilename property". That path is reached through operations on a closed dataset. The result check itself is protected, though, so the test Probe can only reach it indirectly. I will expose CheckXbiResult through a using-declaration in Probe, just as it already does for ActiveBuffer and the record navigation calls. Then every code can be pinned in one table-driven test without setting up files.

The mapping should work like this. Zero returns without throwing. The dataset's own codes 1401, 1402 and 1403 have no dedicated text for now, so they fall back to "Dataset error: " followed by the number. Code 1404 keeps its fixed text. Any other code is treated as an engine error. It is formatted as "Dataset error: Error # N (description)", with the description taken from the engine's error table, for example "Request beyond range" for 212. The engine can also hold a pending error message, set through SetError while errors are deferred. That message should be consumed and appended after "\r\n", so that context such as "File:  x.dbf [PutDbfRecord]" is not lost. I still need to confirm how the pending message is read and cleared. That way a stale message does not leak into a later, unrelated error.

The test should check both Code() and what() for each case, and that code 0 does not throw. It should also set a deferred 101 error and check the full combined text, including the CRLF separator and the exact description for 101.